While a long job runs on a worker from the main window (building, scanning and the like), the window still accepts input. The menus, tree and page pane can be clicked, and Escape or the close box can dismiss the dialog. The job, however, relies on the model and windows staying alive. During a job, the window should keep painting and the console should stay usable, but the other controls should ignore input and the window should refuse to close.

Right now the constructor creates the QMenuBar as a local and hands it to the layout, so the view has no handle to it afterwards. reject() always syncs the pane, saves the geometry and closes. Meanwhile runJob keeps the event loop turning while the worker runs, probably so that painting and the console keep working. That same loop lets the user pick another menu command, edit the tree or pane, or close the dialog. Closing is the serious case, because the job's model and windows outlive it only while the window stays open.

I'll keep the menu bar in a member bar_ and add setBusy(bool). It records a busy_ flag and disables both bar_ and splitter_; the splitter holds the tree and the pane. I'm not disabling the whole dialog, because that would probably also shut off child windows such as the console that the job writes to. reject() returns early when busy_ is set. The caller's runLong wrapper should switch busy on before the job and off after it. A test should check that a close attempt during a job leaves the window open, and that input works again once the job ends.